When the database refuses a batch of ParametersData samples during an online acquisition run, the failure is only logged to debug output. The caller learns nothing except "false", so it cannot tell the operator why samples are waiting or write a useful alarm-log entry. The reason a transaction could not begin or commit, a writer could not prepare, or an insert failed should reach the caller. The acquisition side also needs to record audit-log entries with the time an event happened, not the time the entry is written.

Today DatabaseTransaction prints the SQLite error to qDebug when BEGIN IMMEDIATE or the commit fails, then drops it. ParametersDataWriter does the same when sqlite3_prepare_v2 fails. insertParametersDataBatch returns a bare false from each of its exit points: a value holding ",", a closed connection, an inactive transaction, a writer that isn't ready, a failed insert, and a failed commit. The online acquisition code is going to queue unsaved rows and retry them. It needs to show why samples wait and log that reason. Only the boolean is available to it now.

I'll keep the text where it arises. DatabaseTransaction gets an m_error with a lastError() accessor. It is set from the query error on a failed begin or commit, and to "database not open" when the connection isn't open. The writer gets an error member and a lastError(), filled on a prepare failure and on a failed insert. The batch function takes an optional QString *error defaulting to nullptr, so existing callers compile unchanged. A small local lambda sets the error and returns false at every exit. The commit path becomes "commit or fail with the transaction's error". Returning a struct or throwing would force every caller to change, so I'm not doing either. The prepare-failure text still goes to qDebug as well.

I also need addAuditLogAt taking an explicit QDateTime. The acquisition loop can then write an entry later with the time the event occurred. addAuditLog should probably delegate to it using the current local time. Tests should cover three things. A batch containing a value with "," fills the error and stores nothing. A batch on a closed connection reports "database not open". A commit that fails, for example with another connection holding the lock, yields a non-empty error and leaves no rows behind.